The running program and the service each keep their own copy of the rules for waiting requests: whose turn is next, how the unnamed "process:" callers share one turn, and which bounds a caller or all callers together may reach. The two copies have already drifted apart, so a request can be treated differently depending on where it waits. I want the running program's queue to follow the service's turns and bounds. The one difference is that, in the running program, no waiting request is ever dropped to make room. Callers should still get result 1 with the bound's message when they go over it.

Today CVKWaitingRequests runs its own turn-taking. It has a map of groups, each with per-caller deques and a rotation. It keeps an order deque of groups and remembers the group taken last, so that a newly arriving group goes before it. It uses its own CVKWaitingBound to check and count sizes, and its own CopyTexts to keep the string pairs of the extra data. The service's turn class does all of this too, plus planning room and giving way. The same string-copy loop is also written out a second time in the service's CVKSvcAppControlManager::TakeTurn. Every fix to turn order or bounds therefore has to be made two or three times, and the two sides already differ.

I plan to move the service's turn class out of its service-only name so both sides can use it, and to move CopyTexts into it. CVKWaitingRequests then becomes a thin wrapper. It keeps only __turnsPutOff, and IsEmpty, Count, TakeNext and ServedAtOnce forward to the shared object. Add asks the shared object to admit a copy without giving way, and maps the result back onto CVKWaitingBound::Verdict. ADMITTED becomes FITS. REFUSED and REFUSED_AGAIN become OVER_CALLER. REFUSED_ALL and REFUSED_ALL_AGAIN become OVER_ALL. That way the header's promise and the message built with CVKWaitingBound::MessageOf stay the same for callers. I considered a second option: keep the old class and only borrow the bound checks from the service. That would still leave two turn orders to keep in step, so I prefer a single owner of the order.

There are some edge cases. The old CopyTexts accepted a null map. The moved one takes a reference, so the admit-a-copy path has to keep a null extra as a request with no texts rather than dereference it. Sizes are clamped to one past the all-callers bound before becoming an int, so a huge extra data is still refused rather than wrapping around. The "again" refusals must give the same verdicts as the first ones. The Request type becomes an alias of the shared one. Its member for the texts is probably pExtraData rather than pExtra, and the old caller and size members may not exist, so every use in CVKWaitingRequests.cpp, including TakeTurn and AnswerAll, still needs a look.

Other code has to follow. The service's source and header are renamed, and every include of the old header has to change. The service's TakeTurn should drop its open-coded copying and clamping and use the shared path. The includes for IMapEnumerator, deque, map and memory can go where they are no longer used.

Tests should cover several cases. Within one caller, requests come out in arrival order. Several "process:" callers together take one turn against a named application. A request past its caller's bound yields OVER_CALLER, and one past the bound for all callers yields OVER_ALL, with no waiting request removed in either case. A null extra is admitted. An extra far over the bound is refused. The service's existing turn tests should pass unchanged after the rename.